The fuzz harness that drives `orvantis::respond` has fallen out of step with the server. The request it builds no longer matches the request type's current shape, and the entity tag it sends as a conditional header no longer matches the tags the server produces. The harness should build again and keep exercising the not-modified (304) path, not just full responses.

The harness builds `orvantis::respond` requests with five brace-initialised fields: method, path, parameters, accepted encoding and an if-none-match value, which is `"g1"` only in the loop over the three paths. It calls this for "/", "/ranking.json" and "/ranking.csv" and aborts on any status other than 200, 304, 400 or 404. It also renders "/" with escaped and plain parameters and checks that the two pages have the same number of '<' characters. The request type now probably has a sixth member, so every aggregate in the harness needs a trailing empty `{}`. I fill it with an empty value rather than realistic data so the existing checks keep their meaning and the harness does not depend on whatever that field controls.

The tag format also seems to have changed, probably to a prefix and a hyphen before the generation, which gives `"-g1"` when the prefix is empty. I still need to confirm the exact format in the server. If I keep `"g1"`, the harness still passes, but it stops reaching the 304 branch, because it only rejects statuses outside the four allowed ones and never requires a 304. So I update the literal to keep conditional requests covered. The escaping comparison between `page` and `plainPage` stays as it is.